The check that codes outside the entity-kind table (0, 16, -1) find no kind only runs as a test at run time. We want it checked at compile time, next to the lookup. A broken lookup should then stop the build instead of passing until the tests run.

Right now a runtime test, CodesOutsideTheTableNameNoKind, checks that FindEntityKind returns nullptr for 0, 16 and -1. It also checks that kKindSldG finds a row whose yn equals kKindSldG. The lookup is probably meant to be constexpr anyway. If so, the three out-of-range checks can become static_asserts in the test file, so the build fails as soon as the bounds go wrong. The kKindSldG round-trip is a narrower form of "every code in the table finds its own row". I plan to assert that once, for all rows, in the header that defines the table, rather than keep one sample here.

This depends on FindEntityKind actually being constexpr. I still need to confirm that, and to write the header-side assertion over every row so the coverage does not shrink. The edge cases are the value one past the top (16), zero, and a negative code. Keeping all three pins the lower bound, the upper bound and the sign handling. I leave a short comment saying where the in-range property is asserted now.